The registry store and settings code mixes naming styles. Some locals, parameters and struct fields use camelCase, such as movedAside, linkedDir, setsValues and subKey. Others use snake_case, like flags_ok. The file-scope thread_locals lastFailure and lastMovedAside look like ordinary locals. This inconsistency makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Variables, parameters and data members should follow one snake_case convention, and globals should carry a g_ prefix. Behaviour, messages and the Windows-compatible function names callers use must not change.

Right now the store file uses camelCase for several names that are not types or functions. The out-parameter of FollowLink is linkedDir, and the matching local in UpdateRegistryDocument has the same name. ReplaceOversized and UpdateRegistryDocument both take movedAside. RegistryEdit has a field called setsValues, which decides whether a file that could not be read in full may be replaced. Nearby code already uses snake_case for similar things, such as flags_ok in OpenKey. The mismatch probably came from pieces being written at different times.

I want a purely mechanical rename. Locals, parameters and data members become snake_case: linked_dir, moved_aside and sets_values. In the registry emulation, subKey becomes sub_key, and the thread_locals become g_last_failure and g_last_moved_aside so a reader can tell they outlive a call. I considered leaving the struct fields alone and only renaming locals. That would keep the public headers camelCase, which defeats the point, because RegistryEdit::setsValues and SettingsSaveResult::movedAside are exactly what callers read and copy.

The exported Win32-style entry points, RegCreateKeyExW and RegOpenKeyExW, must keep their names and argument order, because callers use them as they would on Windows. Only their parameter names change. I am renaming hKey to parent instead of h_key, since Hungarian notation adds nothing here and "parent" says what the handle is in OpenKey. I will also rename samDesired to access in the commented-out parameter, so the unused slot still documents itself. The OpenKey comment refers to subKey below hKey, so it has to follow, or it will name things that no longer exist.

Everything that touches the renamed fields has to change in the same step, or the build breaks. That covers the RegistryEdit and UpdateRegistryDocument declarations and their header comments. It covers SettingsSaveResult and its doc comment, including the usage sketch at the top of that header that checks saved.movedAside. It covers SaveSettings and SaveNoticeSentence, and the oversized-file test that reads movedAside. Any code that builds a RegistryEdit with designated initializers or sets setsValues still needs a look, probably the create-key path that passes false. A grep for each old spelling across the tree should come back empty afterwards.

The logic must not move at all. The condition that refuses to replace a cut or unclean file when the edit only opens a key keeps its exact shape; only the field name changes. FollowLink still opens the link's folder with O_NOFOLLOW and keeps the descriptor alive through the caller's Fd. The moved-aside path is still joined from spot.folder and the aside name. I will re-indent the continuation line of the open call, because the longer name shifts the alignment. That is whitespace only.

The existing tests are the check. The oversized-file test still has to see moved_aside start with the file path plus ".unreadable-". It has to find the notice sentence word for word, and an empty moved_aside on the second save. No new test is needed, since behaviour does not change. A clean build and a full test run, plus clang-format, should show nothing else moved.